When two copies of the program, or two threads, each keep their own IniFile on the same settings file, a write by one silently drops the keys the other wrote in the meantime. The same happens inside a batch: anything written to the file while the batch is open is overwritten when the batch ends. Each write should be made on the file as it stands at that moment, so that keys written by others survive. Hand edits and comments must keep their exact bytes. Concurrent writers must not lose any key either.

Today IniFile keeps the file as a vector of parsed lines. writeString calls reloadIfChanged, edits m_lines in place and then calls changed(), which writes the whole line list back out. The reload catches changes made before our edit. It does not catch changes made between that reload and the write, and it does not catch changes made while a batch holds edits in memory. The existing BatchWritesOnceAtTheOutermostEnd test shows this. A "; outside" line is put into the file during the batch, and after endBatch the file starts with the old "; c" again. The outside write is lost. With two copies, each copy's save carries its own stale idea of the rest of the file.

The root cause is that we save a snapshot rather than our intent. My plan is to record each change as an edit: a write, a key deletion or a section erase. writeString, deleteKey and eraseSection all go through one edit function that applies the change to m_lines and stores it in m_edits. When it is time to write, the saving code takes a lock, rereads the file, replays the pending edits on top of it, and writes the result. applyWrite and its siblings now only report whether anything changed. An edit that the file already satisfies is not recorded, and the call still returns true, so a no-op never forces a rewrite. The existing rule that we never replace a file we failed to read stays in edit.

One alternative is to reload right before writing and skip the lock. Two threads could still read the same state and each overwrite the other, so the lock is needed. Another alternative is a three-way merge of line lists. That is far more code and has no clear semantics for deletes. Replaying edits keeps comments and hand-written lines byte-for-byte, because the replay works on whatever text the file now holds.

The lock is a file next to the ini, named .Kvelto.ini.lock, and it is left in place on purpose. Deleting it on release would race with the next locker. Tests that list the folder's contents therefore have to ignore it, so the entries() helper drops that one name. The assertions that only Kvelto.ini exists still hold.

Tests need to pin three things. First, the batch test must now expect "; outside" at the top, with the batch's sections after it. Second, a two-copies test: a opens a batch, writes a key and deletes "gone". Meanwhile b writes into the same section and into a new section T. Then a ends its batch and b erases T. I assert the exact bytes, so that b's key comes before a's and "gone" is gone. I also check that both objects read A and B and no longer see "gone". This catches a replay that inserts in the wrong place or a reader that keeps a stale cache. Third, a thread test: four threads, each with its own IniFile, write twenty integers into their own section. Afterwards every key must read back its value, which fails at once if a save ever overwrites another thread's write.

Beyond this file, the same lock helper is probably the one used for base files and mirror saves elsewhere. Those paths want one writer at a time, so I will check that they reuse the same locking code instead of carrying a second copy.